The tests for the mod search and mod install calls build their own copy of the app: a headless shell, a state registry, a freshly opened database, a fake network server, an HTTP engine, a runtime and a dispatcher, all wired by hand in the fixture constructor. That wiring can drift from what start-up really does. The search test even checks a "service not available" error that only exists because the fixture registers the engine late. These tests should exercise the calls through the app as it actually runs, with the same services start-up provides, while still using the fake catalogue.

Right now `ModsCallsTest` derives from `::testing::Test` and assembles everything in its constructor. It points `XDG_DATA_HOME` at a temp dir, opens the app database with `db::open_app_db`, hands the resulting `AppDb` to `states.manage`, routes the fake server through an `http::Engine`, and attaches a `Dispatcher` built from `command_table()` to a `HeadlessShell`. The engine is deliberately left out of the registry. `SearchAnswersHitsAndChecksTheOffset` first asserts that `mods_search` fails with "service not available for command `mods_search`". Only after that does it call `states.manage(engine)`, and the install test does the same registration on its first line.

The trouble is that this is a hand-copied, partial start-up. The header comment says the engine is "registered as start-up registers it", but the timing is the fixture's own invention, and every other command test probably repeats some version of the same wiring. I want this fixture to inherit a shared harness that brings the app up the way start-up does. The harness should own the temp home, the database, the fake `net` server, the engine routed to it, and the shell. Then the fixture keeps only what is specific to mods: the `fakenet::FakeModrinth` catalogue, installed on `net` in the constructor, and the `profile` lookup.

I could keep a local fixture and only trim it, but then the engine-registration question stays open and drift stays possible. A base class that mirrors real start-up is the one place where that wiring should live. With that change, the "service not available" assertion no longer makes sense, because a running app always has the engine. That check goes away along with both `states.manage(engine)` calls. The rest of the search test stays as it is: the one expected hit, the three bad offsets (-1, 2.5 and "3") that must each return `ok: false`, and `net.request_count()` equal to 1, which shows the rejects happen before any request.

The mechanical part is swapping `shell.call(...)` for a `call(...)` helper from the harness, and `*store` for `store()`. One spot further down in the install test still uses `shell` directly through a chained expression. It will keep compiling only if the harness exposes a `shell` member, which I probably need to confirm, or else convert that spot to `call` as well. `profile("prof-pvp")` and `profile("prof-vanilla")` rely on those profiles existing in the database. They probably come from the default seeding when the database opens, and the harness has to keep doing that.

The order of construction matters. `catalogue.install(net)` runs in the derived constructor, so `net` must already be built and routed by the time the base class finishes. Any requests go through the engine the harness registered. Also, `XDG_DATA_HOME` has to be scoped inside the harness, so the game directories under `profile(...).gameDir` land in the temp home and not the real one.

The tests should keep pinning the same observable results through the real path. That means the exact JSON for the search hit; "Profile not found" for an unknown id; a Fabric profile installing `fabric-api.jar` plus `x.jar` into `mods`; a vanilla profile refused with the loader message when kind is null; a resource pack landing in `resourcepacks`; and an empty kind skipping the loader gate and writing `r.zip` into `mods`.